Several test files each carry their own private copy of the same little helper that reads a whole file's bytes into a string, and in places one that writes text out too. The copies differ in name (ReadText, ReadFile, WriteText) but not in what they do. The tests should share one helper so they all read files the same way and the duplication goes away.

In this QSettings compatibility test, a local ReadText in the anonymous namespace opens the file in binary mode and streams its rdbuf into an ostringstream. The settings dialog tests hold an identical ReadText plus a WriteText that creates parent directories first. The CLI test fixture has the same body again under the name ReadFile, and its test files call that. Nothing about the behaviour is wrong; the problem is that there are three copies to keep in step and three names for one idea. I'll move the reader, and the writer the dialog tests need, into a shared test support header next to TempDir, in ardentia::test, as ReadFileText and WriteFileText. Each file then includes it and brings the names in with using-declarations.

Binary mode must stay: the CLI export test compares raw BIFF bytes, including NULs, and the INI tests expect exact newlines. The CLI fixture keeps its own WriteFile, which takes a string_view and does not create parent directories first, so I leave it alone. In this file only the call sites in AnyTextRoundTripsBothWays change. The existing assertions already pin the behaviour down, so no new test is needed. The fstream and sstream includes that stay here probably deserve a look.